The `temps` command can only show the time response of the typed function on its own, and no function can carry a pure delay. Users need the closed-loop time response, using the same corrector and return-path options as `boucle`, and a `--retard` τ on a function.

Today `fonction_saisie` holds only the numerator, the denominator and the variable. `options_temps` holds the input parameters but nothing about a loop, so the time study always runs on the open function. The loop settings, which are kp, ti, td, the integral switch and the return path, are only known to `boucle`. I add a `retard` field with default 0.0, so that existing inputs mean no delay. I also add a shared `options_boucle_fermee` that groups those loop settings, with defaults of kp 1, ti 10, td 0, no integral and an empty `retour` meaning R = 1. A `boucle` flag says whether any loop option was given.

I embed this struct in `options_temps` and `options_etude_temps` rather than copying five loose fields. That way `temps` and `boucle` read the same shape and can share the CLI declaration and the looping helper. The flag is set only when one of --kp, --ti, --td, --avec-i or --retour is actually passed, so plain `temps` keeps its open-loop behaviour. Tests should check that plain `temps` is unchanged and that `temps --kp` gives the closed-loop response.